The FFT analysis window is only exercised on its own in tests. Nothing checks what happens when a user opens it from the main window's launcher on a real recording with the shipped display presets. It should open there, compute the spectrum, and lay out its toolbars usably. Closing it through its own command should remove it cleanly. That is the path users actually take, so it needs coverage.

The existing TestFFTWindow cases build the FFT form directly. The launcher path runs through the main window, which probably touches presets, docking and toolbar layout that the standalone cases skip. So I want a test that uses StartMainForm on an installed folder holding a copy of the 100.RRI sample, sizes and shows the main window, and calls FFT1Click. It then finds the TFFTAnForm child and checks that AnalysisDone[7] is set and FFTResults.TotalPower is positive. A screenshot, "fft_in_main_window", lets the layout be inspected. Finally the test triggers the form's sbTD command and flushes deferred deletes, then asserts the child is gone, so the close path can't leave a dangling form.

Embedding the form exposes a layout issue. The navigation group already fills the first toolbar row, so SpeedBarF needs its own row. I'll add a toolbar break in BuildToolBar before adding it. That is simpler than resizing or reflowing the buttons. While there, the unused XYScaleRowEditable helper can go. I still need to check that nothing else calls it. The test should pin down that the form opens, that the analysis actually runs, and that the form is torn down.